The report writer turns the doctor's enums (icon state, start source, atlas upload) into the words scripts match on. Each mapping is a hand-written switch, and that is a lot of code for a plain lookup. Nothing ties the list of words to the enum it belongs to. If someone adds, removes or reorders an enumerator, the report can quietly print the wrong word, and scripts that read the report depend on those exact words. I want each mapping kept short and tied to its enum, so that a mismatch fails the build instead of showing up in the output.

Today iconName, sourceName and uploadName each switch over every enumerator and return a literal string. The last enumerator falls through to a trailing return. For AtlasUpload::NotTried that return gives nullptr, which probably tells the caller to leave the field out. Each function is about a dozen lines that only pair an index with a word. Worse, a new enumerator that nobody adds to the switch falls through to the word meant for the last one, so the report ends up quietly wrong.

I'll put each set of words in an array in the order of its enum and index it with a cast. kUploadNames keeps nullptr in the slot for NotTried, so the caller sees the same result it does now. A static_assert on each array ties its std::size to the last enumerator plus one, which catches an enumerator being added or dropped, and that needs <iterator>. A size check cannot catch a reorder, so the header comment has to say that the enums' order is that of their names in the report. I'm also assuming the enumerators keep their default values from zero. I still need to check the header for any explicit values, because values given out of order would break the indexing without tripping the assert.

A test should pin every enumerator to its exact word, and check that NotTried still gives no upload word, so that a later reorder of an enum breaks the test instead of the scripts.